When an archive holds a name the file system refuses (a "|" in a folder name, a "?" in a file name) or a file path that runs through a plain file, the whole extraction stops at that entry and the later, valid entries are never written. Those bad entries should fail on their own: everything else should still extract, the run should end by reporting each failed name, and no temporary file should be left behind. A full disk should still stop the run.

In `TUnZipper::ExtractEntry`, `ForceFolder` is called bare, both for folder entries and before writing a file when `RecreateDirs` is set. `CreateTempOutput` is also called bare. So an `EInOutError` or `EFCreateError` from either leaves the entry and the run. The catch around `CommitOutput` discards the temp file but then rethrows every exception. The function already has a `fail(...)` path for per-entry problems, and that path probably feeds the closing `EFatalUnzipError` with its "Cannot extract ... (and N more)" text. Creation errors should go there too. I'll route them through one helper that calls `fail(e.what())`, unless the error is a full disk. There it rethrows, because every later entry would fail the same way. A plain catch-all per entry would hide disk-full and real bugs, so I only catch the creation exception types. For `EInOutError` the disk-full test uses its `ErrorCode`. For `EFCreateError` I read `GetLastError()`. After a failed commit I must read it before `DiscardOutput`, since that call may overwrite it. This needs the system error header for `ERROR_DISK_FULL`.

The test builds an archive with a bad folder name, a bad file name, a file `x` followed by `x/y.txt`, and `good.txt`. It should show three things. The error names the first bad entry, with its path in Windows separators, and says "(and 2 more)". `OnEndUnZip` fires only for `x` and `good.txt`. Only those two regular files exist, so the temp file from the refused commit is gone.